Two problems in the logbook entry dialog. When a history box's list is dropped down, typing does nothing useful: the user has to close the list and click back into the box before the text goes in and completes from the list. And a page-number field given non-numeric text, such as "x", is not handled properly when the box is left. Typing on an open list should go on in the box. A bad page number should be refused with a message naming the field, with the entry kept open.

Today `historyListKey` on a dropped-down list only deals with Delete, which removes the entry under the cursor. Any other key falls through to the list view, so letters never reach the box or its completer. I plan to pass the whole `QKeyEvent` in so the handler can tell typing from other keys. Typing means Backspace, or printable text without Control or Alt. For typing it hides the popup and sends the event on to the box. The popup view briefly holds focus, so `focusMoved` would treat list-to-box as leaving one control and entering another. I will map any widget inside a history box to the box itself and ignore a move from a box to itself. Otherwise closing the list would call `boxLeft` on the box the user is still typing in.

For page numbers, `TDBEdit::focusOutEvent` calls `commit()` directly. A refused value probably has no proper handling when it comes up inside an event handler. Running it through `runCommand` should report it the way other commands are reported, through the message box, and the dialog should stay up.

The tests should pin this down. In the history test I will drop the manual `hidePopup` and refocus: typing "su" on the open list must leave "suzuki" with "zuki" selected. A new test types "x" into edit(5) and clicks OK. The dialog must stay visible, and the last recorded message must mention e_pageno. After replacing the text with "12", OK closes the dialog, stored e_pageno ends in "3,0 12", and pageno, left empty, stores "3,0 ".